The same three kinds of work (encode, decode, convert) are spelled as three separate enums: one for the working pages, one for CLI commands, and one for what a batch does. The CLI batch keeps a switch just to translate one into another. I want a single notion of the kind of work used everywhere, so the copies can't drift apart.

Today CliBatch builds its BatchRuns by passing KindOf(plan_.command). KindOf is a switch in an anonymous namespace that maps each CliCommand value to the BatchKind of the same name and falls back to Encode. WorkingPage, declared in a header beside the source-file kinds, lists the same three values again. Every new kind of work would have to be added in three places and wired through this mapping. The fallback would also quietly hide a missed case. I am making WorkingPage the one type, moved into its own app/core/WorkingPage.h. CliCommand becomes an alias of it, BatchKind goes away, and BatchRuns takes and stores a WorkingPage. I prefer the alias over keeping CliCommand as a separate enum because the CLI code can keep its own vocabulary without any conversion.

Once that is done, CliBatch can pass plan_.command straight to runs_ and KindOf can be deleted. Its include order also gets tidied. BatchRuns' switches in outputOf and make need their case labels renamed. Any other users of BatchKind, such as the window's code, probably need to move to WorkingPage too, and that needs a look. WorkingPage has explicit values 0 to 2 for tab order, and those must stay. A test should pin that each CLI command still produces the matching run and output path, for example that a Convert plan gives a .mp3 under the converter's output directory.